The rasteriser tests have grown heavy. Several hand-worked expectations re-derive fixed-point arithmetic value by value: clip intersection fractions, interpolated colour, u, v and depth at the cut, and the exact pixels of small Gouraud triangles on the scalar and packed paths. These break on any harmless change to rounding, and the golden frames and the kernel tests already check the same results. Each test file also repeats its own standard-library and gtest includes. The suite should keep the checks that catch real faults, such as extremes and hostile input, and drop the redundant ones.

The raster test file now opens with its own includes: gtest, cmath, cstring, random, set and type_traits. Sibling test files do the same, and at least one of them is moving to a shared "testutil.h". I want to drop the per-file standard and gtest includes here too and keep only type_traits and the project headers. I still need to check where gtest and the rest come from for this file. It could be the shared header, included further down, or something the build forces in. If none of these supplies them, the file will not compile.

RasterClip.IntersectionFractionsAndInterpolatedFields clips a triangle with one vertex at x = -3 against CLIP_LEFT. It then asserts, from the truncated t values at the cut, the per-channel colour (0x00603060), u = 192 and 375, v = -375, sy = 960, and the depth values 96 and 960 from the depth clipper. Every number in it is worked out by hand from the current shift-and-round rule. A more accurate intersection would break it even though the picture stays correct. Some neighbouring tests stay. VertexAt320IsInsideAndCutsBeyondFanIntoTwoTriangles checks the fan and its screen positions, and ClipLinesBoundTheRowsModesPickTheFill checks which rows are drawn. The interpolated fields at the cut are probably exercised by the golden frames of scenes that clip, but I should confirm that at least one golden scene clips a Gouraud or textured face at the left edge before I lean on that.

The Gouraud test has the same problem. Its first half draws a three-row triangle (scalar path) and an eight-row one (packed 9.7 lanes). It asserts exact pixels such as 0x001F00AA and 0x00CF001F, worked out from the 8160 and 4080 step sizes. The reference scene's golden frames render a Gouraud cube through both paths, and the kernel test further down the file compares kernel output directly. I will replace those worked values with a short comment that points to those two checks. I will also rename the test ScalarAndPackedPathsAtTheExtremesStayInRange, because only the extremes part is left.

I am keeping the extremes half on purpose. White to black and back on 3 rows (scalar) and 190 rows (packed) checks that grey stays grey, that no channel carries into the next, and that each row moves monotonically without wrapping. A golden hash of a normal scene would rarely hit full-range colour spans, so those checks catch packed-lane overflow that nothing else targets. After the cut, Material m is still declared at the top and used by that remaining half. The removed Target objects f and g belonged only to the deleted section.

I considered a different approach: keep the worked-value tests and loosen them to tolerances. That keeps the maintenance cost and adds little that the goldens and kernel comparison do not already give. Deleting them and saying in a comment where the coverage lives is clearer. The sibling files go the same way. The scene tests drop the rotation/look-at worked matrix and the round-half-to-even projection loop. The frame tests fold many EXPECT_EQs into single ASSERT_TRUE and EXPECT_TRUE conditions and drop the byte-order test. The tunnel tests merge their table assertions.

What must still hold afterwards: the remaining extremes test must fail if a packed lane carries or wraps, and the golden hashes for the Gouraud cube must stay unchanged. I will run the whole suite, including the sanitizer build, to make sure that dropping the includes left no missing symbols and that no other test in the file relied on the removed ones.